The scenario tests render whole frames, such as the school walk and the dungeon, boss and ending frames, but they only write PNGs into the test folder and print the path. Nothing checks those images, so a rendering regression passes unless someone opens the files. Each frame should be compared against a known-good reference image, and the test should fail when the frame differs.

Today the school walk test takes a snapshot with everything drawn and one of the bare map. It writes the first to shots_ / "school-walk.png" with platform::WritePng, asserts that the write succeeded, and prints the path with std::cout. The frame-accounting checks that follow only count differing pixels in regions. They never pin the exact picture, so a shifted glyph or a wrong palette can slip through. The dungeon scenario test has the same pattern for four frames. I want one shared helper in the test tree, test::MatchesGolden(name, pixels, width, height), that compares a frame with its stored golden image.

With that helper, each dump becomes EXPECT_TRUE(test::MatchesGolden("school-walk", shown, kWidth, kHeight)). It is an EXPECT rather than an ASSERT, so a mismatch still lets the region checks report. The iostream and ImageDecode includes go, and GoldenImage.h comes in. The shots_ member in the GameScenarioTest fixture has no remaining use, so it goes too. The dungeon file gets the same changes. The helper probably needs a way to produce missing goldens and to save the actual frame when a comparison fails. That still needs a look.